When a run writes a trimmed file or copies one into its output folder, the temporary file and the final move are still handled by path. If the output folder or a folder below it is moved or swapped out during the run, a file can end up somewhere other than the run's own folder. The final move can also replace a file that someone put at the target name in the meantime. And when an output fails, the caller only learns that it failed, not why. Outputs should stay inside the run's folder, never overwrite anything, and report a readable reason to the run log.

Today `createCheckedWriter` builds a `juce::TemporaryFile` at a path from `temporaryOutputFileFor (target)`. It calls `prepareOutputFolderFor (target)`, opens a `juce::FileOutputStream` on the temporary path, and at commit calls `overwriteTargetFileWithTemporary`. `copyFileSafely` follows the same pattern. Before and after the copy it checks with `pathTakenByNonFolder`, which does a `stat`/`lstat` on the target path. It then moves the file with the same overwriting call. Cleanup goes through `discardTemporaryOutput` on the path. Every step resolves the path again. So a folder renamed, or replaced by a link, between steps sends the write, the verify read or the move somewhere else. The check-then-overwrite also leaves a window in which a file that appears at the target name gets replaced. Failures come back as a bare `false`, so the log cannot say what happened.

The claim already holds the run's folder open by descriptor. I'll reach everything through that. `openOutputFolderFor` gives a folder object opened step by step from the held descriptor, and it fills in a reason when it can't. In that folder I create the temporary file exclusively and get back a descriptor plus an identity. Reading it back for FLAC verification, removing it, and publishing it all go through the folder and check that identity, so I never act on a different file that took the name. Publishing must fail if anything stands at the name, instead of overwriting. `EEXIST` is then the real answer, not a pre-check, and the pre-checks in `copyFileSafely` only remain to fail early. The generator of temporary names therefore no longer probes for a free name; the exclusive create decides that.

The output stream sits on a descriptor stream instead of `juce::FileOutputStream`, keeping the 32768-byte buffer. Its destructor has to close the descriptor and latch a failure there too. A close error is the last chance to see a short write. `latch` also records the first errno into the record, so the reason can be derived with `outputFailureReason`. In `copyFileSafely` I close the output descriptor myself after `checkedFileCopy`, which now writes to the descriptor and reports an error code. A failed close counts as failure. When the copy fails with no errno, I treat it as the source having changed.

Before publishing I check two things: that the output folder is still in place, and that the held source is unchanged. An output made from different audio than what was decided on must never get its name. Reasons are fixed texts: folder lost, source changed, verification failed, container check failed. For `EEXIST` with a folder at the name, the reason says a folder of that name already exists. In that case `targetExisted` stays false, because the copy never counted a folder as a taken name. When cancellation is requested, no reason is recorded, since the stop explains it. After a successful publish I clear the temporary name, so that a later `abandon` does not remove what is now the output.

Callers need updating. `writeBufferToFile` takes an optional reason out-parameter. It falls back to the writer's latched errno or its own `failureReason` depending on where it failed. `SafeCopyResult` carries `failureReason`. The checked-writer record loses `temp` and gains the folder, the temporary name and identity, the target name, `error` and `failureReason`. The claim's path-based removal gives way to opening folders, and the run log should probably be opened the same way. I still need to look at those callers.

Tests should pin down several cases. A file created at the target name while a copy runs is left intact, and the result reports `targetExisted`. A folder at the target name gives the folder reason without `targetExisted`. Moving the run folder mid-write leaves no temporary file behind and yields the folder-lost text. Replacing a subfolder with a link writes nothing through it. A source modified before publish is not published. A cancelled run records an empty reason. A write failure surfaces the errno-based reason rather than a generic one.